The plug-in generator tests call `AutoCodePlugApi` handlers directly as `void(http::Context&)` member functions. The handlers are moving to typed signatures, where the request type is part of the declaration and a route does the decoding and writes the reply. Once that happens, the tests will stop compiling. They would also skip the decoding path that real requests go through.

The tests for scaffolding, installing and publishing plug-ins should drive each handler the way the router table does, with the same request kinds. All current expectations, including codes and messages, should stay as they are.

Right now the test fixture has a `Call` helper that takes a pointer to a member function with the signature `void(http::Context&)`. It builds a POST request with a body and an optional raw query, then invokes the handler on a temporary `AutoCodePlugApi`. There is also an install helper that builds a multipart body and calls `InstallPlugin(c)` directly. Both depend on every handler sharing one untyped signature.

That shape is going away. `AutoPlug` now takes a `model::system::AutoPlugReq` by value and returns `typed::Message`. `InstallPlugin` takes a `PlugInstallForm` plus the context and returns `typed::Reply<std::vector<PlugInstallStep>>`. `PubPlug` takes a `PlugPubQuery` plus the context and returns `typed::Message`. The JSON binding and the reply writing that used to live inside each handler move into the route. Called on its own, a handler can no longer fill in the response body that the tests parse.

The fix is to run each handler through `typed::Route<Kind>(handler, &api).run(c)`. `Kind` must match what the router declares: `Json<AutoPlugReq>` for createPlug, `Form<PlugInstallForm>` for installPlugin, and `QueryText<PlugPubQuery>` for pubPlug. I'll make `Call` a template over the kind and the handler type, so each call site states its kind explicitly. The menus test fixture is being changed the same way. The other option is to call the new typed methods directly and serialise their results by hand. That would copy route logic into the test and skip the decoding step, where bad bodies are supposed to be rejected.

There are edge cases to watch. Failure codes come from two places now. Bad plug names such as "../x", "..", or an empty name still return code 7 from `IsPlugName` or the source checks, but a body that is not JSON at all would now be rejected by the route's decoding. For installPlugin with a body of "x", which is not multipart, the expectation is code 7. I need to confirm that `Form<PlugInstallForm>` passes a malformed body through to the handler, or else fails it with code 7 on its own. Either way the `FormFile` error or the route's failure should keep the code at 7. For pubPlug the body is empty and the data comes from the query. `QueryText` must leave `c.Query("plugName")` readable, because `PubPlug` still reads the name from the context. The messages "打包失败插件名称不能为空", "打包失败web路径不存在" and "打包失败server路径不存在" should stay the same. The install reply now comes from `typed::Ok(data, "查询成功")`. Each `PlugInstallStep` has to serialise to the same `code`/`msg` keys that the install assertions read, which probably means a field mapping I should check.

Other changes follow from this. The test file needs to include `core/typed/route.h`. The router already registers these same kinds, so the tests and the routes line up. I create the `AutoCodePlugApi` as a named local so that a pointer can be passed to `Route`.

The tests should keep pinning what they already cover. Scaffolding renders the template tree and rejects bad names before writing anything. A missing or broken template returns "预览失败". Install copies both parts and refuses unsafe archives. Publish packs the plug-in and reports the exact path message. Routing every call through its typed route also checks that the decoding step accepts the bodies and queries the real endpoints receive.